When processing marked duplicates, a read-only file loses its read-only state even when it is not actually acted on. This happens when a move fails, when the file is kept to protect the last copy, or when the run stops for lack of a destination. Such files should stay exactly as they were. Only a file that really gets moved, recycled or deleted should have its write permission added.

Right now `processOpened` calls `file.clearReadOnly()` at the very start. That is before the destination is settled and before the check that keeps a file whose group would lose its last identical copy. `clearReadOnly` simply `fchmod`s the owner write bit on and forgets the old mode. So a kept file, or one whose move refused to replace an existing name, is left writable. I'll move the call into `act`, just before the move, trash or remove. That way only the file actually being acted on is touched. If the action fails, I call a new `restoreMode` and then report the failure.

For that, `HeldFile` needs to remember the permissions it changed. I'll record `st_mode & 07777` in `modeBefore_`, but only after `fchmod` succeeds. That covers two cases: if the file was already writable there is nothing to restore, and if chmod failed nothing changed. `restoreMode` applies the saved mode through the held fd, then resets the field to -1.

The move-assignment must carry the field over and reset the source to -1, and `closeAll` must clear it too. Otherwise a stale mode could be reapplied to another file.

The tests should pin two cases. A read-only file whose move fails because the name is taken stays read-only. A read-only twin kept by the stale-list guard also stays read-only.